Linked files that the application cannot display itself are handed to the operating system, but the working folder the link names is dropped. Programs therefore start in an unrelated directory. Files should open in the link's working folder, or in the file's own folder when the link gives none.

Today the path goes from showLinkedFile and showDocFile into handToOS and on to platform::openWithOS, and the working folder is lost along the way. The shell hook already receives a folder argument but ignores it. The OsOpener seam only takes a URL, and systemOpen just calls QDesktopServices::openUrl, which cannot be told a starting directory. I will pass the folder all the way through. openWithOS gains a workFolder that falls back to the file's own folder, and the opener takes a URL plus a folder. Web addresses get an empty folder. On non-mac Unix I can start xdg-open detached in that folder when it exists, and keep openUrl everywhere else.

Every test that replaces the opener needs the new signature. In the display test fixture I record the folder next to each handed file. The test should check both cases: a link that carries a folder, and one that falls back to the target's own directory. It should compare canonical paths.